TikTok, Facebook/Instagram and Microsoft 365 each go through their own slightly different code to reach the maker service. Each has its own way of building error texts and of telling when a link has been dropped. The TikTok client should work the same way as the others, so that all linked services follow one path. That keeps their failure messages, time limits and unlinking behaviour consistent, and the code easier to maintain.

Today the TikTok client describes itself as a SocialNetwork. That description holds fragments: appName, a retryAfter phrase and a dailyLimit phrase. Shared code probably stitches these into the "not enabled" and "too many requests" sentences. Its upload returns a MetaResult and passes the TikTokConnection straight into send. Microsoft 365 meanwhile has hand-written start, status, confirm, disconnect, isGone and message functions on top of a LinkFlow helper. Meta follows the same pattern as TikTok. I am moving all three onto one LinkedService description so a shared base can handle posting, gone-detection and messages. The alternative is to keep patching each client separately, which is how they drifted apart.

For TikTok this means writing whole sentences instead of fragments. The notEnabledEnd hint points to the TikTok app key in the extension settings. tooManyRequests keeps "plus tard" and the 20-per-day limit. unlinkedText gives the reconnect hint. I reuse AccountApi's common unlinked errors and gone states, set codeStep, and use makerCall for callLimits. upload returns ServiceAnswer and passes LinkKey::of(connection) so send sees only the id and secret. Callers that expect MetaResult from TikTok probably need updating. Tests should check that a 429 produces the full sentence, that a lost link shows unlinkedText, and that upload still posts to /tiktok/upload with the file and progress.